Paradox tables are still refused, and the table lock in the directory knows only the dBASE member files. Now that a second format is arriving, each table type needs its own set of companion-file kinds when the lock scans the directory. Otherwise a Paradox table's members and leftover scratch files could be misread or overlooked.

Right now DbfTable::Open takes the lock with only the env, the path and a shared or exclusive kind. The facade refuses a ".db" path before it gets that far. Once the facade forwards to a per-format family, PxTable::Open takes the same lock. That lock scans the directory and classifies what it finds: member files, leftovers and scratch names such as "T.~pk.DBF.3001". So it has to be told which member kinds belong to the table being locked, or Paradox companions would be judged by dBASE rules.

I will pass the family's member kinds into Acquire: DbaseFamily().members() here and ParadoxFamily().members() on the Paradox side. I am not hard-coding an extension check inside the lock, because the families are already the place that owns format knowledge. Any other Acquire callers probably need the same argument, which still needs a look. Tests should pin down IsLeftoverOf and IntentRecord::Decode against the dBASE kinds, with names like "T.~pk.DBF" and "U.~pk.DBF.3000" rejected.